When a sub-interpreter happens to import the extension module before the main interpreter does, it permanently becomes the module's owner. After that the main interpreter can no longer import the module, and the error message talks about "more than one interpreter per process". The module's class objects, fatal-error class and interned names belong to the main interpreter for the whole process. Only the main interpreter should ever be allowed to execute the module, no matter which interpreter tries first. The error should say that plainly.

Right now run_module_exec calls claim_interpreter before running the module body. That function reads the current interpreter's ID and tries to store it in a process-wide atomic, g_owner_interpreter, which starts at -1. The first interpreter to reach it wins. Later imports succeed only if they come from that same interpreter ID. The flaw is that ownership goes to whoever arrives first. If a sub-interpreter runs first, it takes the slot and the main interpreter is then refused. The objects involved are process-wide and effectively tied to the main interpreter, so the check is tracking the wrong thing.

I'll replace the claim with a plain comparison: PyInterpreterState_Get() must equal PyInterpreterState_Main(). There is nothing to record, so the atomic and the cstdint include can go. This also drops the failure path where a negative ID from PyInterpreterState_GetID had to be turned into a fetched error.

I won't keep the first-come claim with a special case for the main interpreter. That would still let a sub-interpreter be accepted whenever the main interpreter hasn't imported yet, and those objects still wouldn't belong to it. The refusal stays an ImportError built from PyModule_GetName. The wording changes to "{} can be imported only in the main interpreter". If the name lookup fails, the fetched error is returned instead, as before. Repeated execution in the main interpreter is allowed, as it was before. Any tests or documentation that match the old message text probably need updating; I still need to check for them.

The tests should pin down four things. First, a sub-interpreter that imports first gets the new ImportError. Second, the main interpreter can still import afterwards. Third, a sub-interpreter importing after the main one is refused. Fourth, re-executing the module in the main interpreter still works.